When a receipt from ZOV Support arrives without a usable year (the element is missing, empty, not a number, or 0), the success page is headed "ZOV Report for 0". The pages do not even agree on a fallback, since one of them borrows a global current year instead. A submission record can also name a year different from the report model's, for example 2021 when the model says 2023. In that case the archive's name, the upload address and the page heading must all follow the record's year. Users should never see "for 0", and every page should be headed by the year the files were actually sent for.

Right now the three receipt pages in frmUploadResponse build their heading separately. ReceiptPage and UnreadReceiptPage put QString::number(reply.ReportYear()) straight into "ZOV Report for …". So a receipt whose year does not parse, which probably leaves ReportYear at its default of 0, produces "ZOV Report for 0". UnconfirmedTicketPage already falls back when ReportYear is not positive, but it falls back to modGlobals::CurrentReportYear(). That is a global, and it need not be the year the files were uploaded under.

The correct fallback is the year the files were actually sent for. The reply should carry that year the same way it already carries SentTicket, so I'll give UploadFileResponse a SentYear with a setter, defaulting to 0. Whatever builds the reply after the upload has to set it from the submission record's year. That caller still needs a look, and so does the code that names the archive and the upload path, to confirm it takes the record's year and not the model's or a global. Then a single shared heading helper can pick ReportYear when it is above 0, else SentYear, and use it for all three pages so they cannot drift apart again. I prefer this to reusing modGlobals::CurrentReportYear() everywhere, because a global can differ from what was sent.

The edge cases are these. The receipt's year can be absent, empty, non-numeric, or 0; all of them should land on the sent year. If the sent year is also unknown (0), the heading should read just "ZOV Report" rather than print 0. Both checks use strictly greater than 0, so a negative value falls through the same way.

The tests should pin two things. First, set the request metadata's report year to 2021 and run the full upload. Then check that the submission body contains <ReportYear>2021</ReportYear>, that the upload went to Submission/2021/4711/ZelFiles2021.zip, and that ZelZipUpload/ZelFiles2021.zip exists while ZelFiles2023.zip does not. The page text, simplified, should start with "ZOV Report for 2021 Upload Succeeded!".

Second, a data-driven test covers the four year variants in an otherwise complete, compliant receipt for ticket 4711, with the sent year set to 2022. It expects the page to start with "ZOV Report for 2022 Upload Succeeded!" and never to contain "for 0". For this I'll keep a shared constant with the two file descriptions (M2023.txt and P2023.txt) that every test uploads, so the canned receipt lists them.